The registry tree pane talks to its tree-view control through raw SendMessageW calls and hand-filled TVITEMW structs. Inserting, expanding, selecting, font, background and item text are all written as message plumbing. I want the pane to read as what it does, the way the other panes are meant to, with behaviour unchanged.

Right now CRegTree keeps tree_ as a bare HWND. Every operation is spelled out as a tree-view message: TVM_INSERTITEMW, TVM_EXPAND, TVM_SELECTITEM with TVGN_CARET, TVM_SETIMAGELIST, WM_SETFONT and TVM_SETBKCOLOR. ItemText fills a TVITEMW over a 16384-character buffer, and ItemData does much the same. The tab pane builds trees and tabs the same way. I'll make tree_ a fw::TreeView from framework/controls.h. It is a non-owning wrapper that costs no more than the HWND, and the parent window still destroys the control. That means no destructor or ownership change in CRegTree. Hwnd() returns tree_.Hwnd(), and the bool test after CreateWindowExW still works through the explicit operator bool.

The private SetItemText helper can go, because the wrapper should cover setting text. Its callers need to switch to that, which I still have to check in the source. Two edge cases need care. The background used to pass -1 for "no theme", and I'll pass CLR_NONE instead, so I must confirm that still restores the default color. ItemText keeps its 16384 limit. A test should check item paths, label edits, and that the theme toggle still resets the background.